Updating the progress bar from inside a long-running loop can raise an R error. That error longjmps out through live C++ objects and skips their destructors, and it stops the computation. A progress bar that fails to draw should simply go away while the work carries on, so the add call can be used anywhere.

Today okf_progress_add bumps p->done and, when p->bar is not R_NilValue and CLI_SHOULD_TICK fires, calls cli_progress_set directly. That call runs R code. If it errors, or probably also on an interrupt, control jumps past whatever C++ frames called okf_progress_add. The header comment says nothing to warn callers of this, so they may well call it with C++ objects alive. I wrap the redraw in R_ToplevelExec with a small static redraw callback, so any jump stops there and comes back as a false return. On failure I release the bar with R_ReleaseObject, which assumes start preserved it, and set p->bar to R_NilValue so later ticks skip it.

I keep the existing separate check_interrupt helper rather than folding interrupt checks into this path. Done still accumulates after the bar is dropped. okf_progress_done must cope with a nil bar, and its comment already calls it safe, but that needs a look. I also update the header comment to say the function never jumps. A test should make cli_progress_set fail mid-loop and check that the loop finishes and the result is correct.